The git-activity command code keeps its own small helper for turning a filesystem path into printable text, and other parts of the host code (the hook installer, the fleet verbs) carry near-copies under different names. They should all render paths the same way, through one shared routine, so a path with odd bytes shows up identically in JSON, plain output and error messages. This file also pulls in one catch-all git-activity header instead of the pieces it uses. And its em dashes and arrows are hex byte escapes that nobody can read in review.

Right now this file defines a private `text(path)` that returns `pylon::lossy_utf8(path.string())`, and every verb uses it. `list_verb` uses it for the marker directory and each resolved repo, `path_verb` for the directory, and `migrate_verb` for the legacy and new locations in its error, JSON and human output. `run_record` and `record_at` also use it to pass the repository's top level to `gitactivity::write_marker`. The hook code has the same body under the name `shown`, and the fleet verbs have their own `shown` as well. Three copies of one conversion will drift apart sooner or later.

The conversion also goes through `path.string()`. On some platforms that can convert encoding before `lossy_utf8` ever sees the bytes. The shared routine in the text module takes `path.native()` and hands that to `lossy_utf8`, so the raw bytes reach the one place that decides how to replace invalid sequences. On POSIX this is probably byte-for-byte the same result as today, so I don't expect visible output to change. The gain is having a single definition instead of three. I'll delete the local `text` here and call `pylon::path_text` at every site, including the marker name passed to `write_marker`. That name has to match what the hook and `resolve_marker` produce, so using one routine everywhere matters for more than looks.

I could keep a thin local alias to shorten the call sites, but that just brings back the per-file copy I'm trying to remove. A few output statements get longer as a result. I'll rewrap those chained `<<` expressions, keeping exactly the same pieces in the same order.

On includes, the single `gitactivity/gitactivity.hpp` is being split. This file needs markers (`read_markers`, `write_marker`, `marker_dir`), migration (`legacy_marker_dir`, `plan_migration`, `MigrationStep`, `same_path`) and repository lookup (`resolve_marker`, `toplevel_here`). So it includes `markers.hpp`, `migrate.hpp` and `repos.hpp`. It builds `Json` objects directly, and that probably came in through the old header before. So I'll include `nlohmann/json.hpp` explicitly rather than rely on a transitive include that may disappear. The fleet-verb file and the hook file need the matching include changes, and their `shown` helpers go too.

The escaped `\xE2\x80\x94` and `\xE2\x86\x92` become literal "—" and "→". These are the same UTF-8 bytes, provided the source is saved as UTF-8 and the compiler keeps ordinary literals in UTF-8. Other files already use literal em dashes in messages, so the build probably assumes that already, but I should confirm the execution charset setting. The message wording must not change otherwise.

For tests, I want a repo or marker directory whose name holds invalid UTF-8. `list --json` should still produce a valid document with the lossy replacement, and the plain listing and `path` should agree with it. A record-then-list round trip should resolve the repo, since it relies on `write_marker` getting the same text the resolver expects. I'll also pin the exact migrate outputs: the "already IS the legacy one" error, the applied message with the arrow, and the dry-run line. That way the rewrapping and the literal characters are checked to produce identical bytes.